The panel can print the hooks block a user would paste into the host's settings, but nothing puts it there. Users have to hand-merge JSON into their user settings file, and mistakes there leave the hooks silently not running. The panel should offer `--install` and `--uninstall`, plus a `--dry-run` that shows the result without writing. Each should merge into or strip from the user settings file and leave everything else as it was. Running `--install` twice should leave the file unchanged. A file that cannot be read as JSON must be refused and left untouched, with a message that names it.

Today `settingsBlock` builds the whole hooks block as one string by calling a local lambda for each of the seven events. That works for printing, but it gives me nothing to merge with. To splice entries into an existing settings file I need each event's group on its own. So the event table moves into `hookEvents()`, one group is rendered by `hookGroup`, and `settingsBlock` becomes a loop over the two. Its output text should come out the same. `userSettingsPath` gives the home directory joined with `.claude/settings.json`.

I am not rewriting the whole file from `settingsBlock`. I am editing the text in place, and there are two reasons for that. Users keep other settings and other hooks in this file. And every byte outside our own entries, including the byte-order mark and the line-end style, should survive. Install first removes any entry that runs a winhook, meaning its program's base name is winhook, winhook.exe or winhookw.exe. Then it appends our group to each event's list. That makes a second install a no-op, and a run that changes nothing writes nothing. Uninstall removes the same entries, then prunes any group, event or `hooks` member left empty. A fresh install followed by uninstall should therefore return exactly "{}\n".

There are edge cases. A missing file counts as "{}". A `hooks` value that is not an object, or text that does not parse, must give exit status 2, a message on stderr naming the path, nothing on stdout, and an untouched file. Writes go through a temp file and a rename, and the old file is kept as path.bak. The panel's argument handling needs the three new options. `--dry-run` alone, with no action, is a usage error and should exit 2.

The process tests run the panel with the home variable pointed at a scratch directory. The first test checks that `--install` exits 0 and mentions the settings path, and that a second run leaves the bytes identical. It then pulls PreToolUse's last entry out of the file and checks that the command is the windowless hook build. It also runs that command with its decoded args on a Read event and expects the "working/Reading" status file. That proves the installed hook actually works, not only that it is shaped right. After that, `--uninstall` must leave "{}\n" and a bare `--dry-run` must exit 2. The second test writes broken JSON, runs `--install`, and checks for a refusal that names the file and leaves its bytes unchanged.